Shrinking an image smoothly is slow: the vertical pass that sums source rows into each target row handles one byte at a time. The summing should process many bytes per step where the CPU allows it, with results unchanged. Every column must still land in its own place, including the bytes left over at the end of a row.

Today DrawSmoothImage fills a float buffer, blended, for each target row and adds each contributing source row weighted by w, one byte at a time (blended[i] += w * in[i]). For wide images this inner loop is the hot spot. I am pulling it into a helper that, when SSE2 is available, loads 16 bytes and widens them to words, then 32-bit ints, then floats. It multiplies by the weight and adds, doing the multiply before the add in single precision, so each sum rounds the same way the scalar loop does. A scalar tail covers whatever is left and is the whole path where SSE2 is missing. I am not switching to fused multiply-add or a different summation order, because the output has to match what existing tests pin down.

The easy mistake here is mixing up the unpack order, so lanes land in the wrong columns, or mishandling the tail. This test file needs a case that catches both. I use a 24-bit image 41 pixels wide, which is 123 bytes per row. That gives several full 16-byte chunks plus a ragged end. Every column gets a distinct colour, and both rows are identical. Shrinking the 2 rows into 1 at the same width should reproduce row 0 exactly. I check every column with PixelAt and include the column index in the failure message. The test uses CDeviceContext::SetPixel, so it probably needs the DibPixels header.